The station UI's single-shot timer can go out of date. The driver also pumps inside calls the widgets make, such as a command or an edit, and that can start or stop a window timer without waking the UI. The wanted outcome is that timers always fire on time and stopped timers don't fire late.

Today the QTimer is set for next_timer_due_ms() only in attach and after each pump run from the socket notifier or the timer itself. When a widget calls into the driver, the driver pumps internally and may change what is due next. Nothing writes to the wake descriptor in that case, so our timer keeps the old due time. It may fire far too late, or not at all, or fire for a timer that no longer exists. The fix is to re-arm just before the event loop waits, by connecting arm_timer to the dispatcher's aboutToBlock signal in attach and disconnecting it in detach.

aboutToBlock fires very often, so arm_timer must cost little when nothing has changed. I keep the due time the timer was last set for in an optional. arm_timer returns early if the new due time matches it and the timer is either still active or has nothing due. An empty due time still stops the timer. If the timer has fired, it is inactive, so it gets set again even when the due time is the same.

A test should check that a timer started from a widget-driven call fires without any wake. It should also check that a stopped timer never fires.